Reading a key whose path points at a FIFO or a device hangs or never ends. A FIFO blocks the open until some writer appears, and a device can be read endlessly. Such paths should read as "no value", just like a file that cannot be opened.

Right now ReadFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat, but it uses the result only as a size hint for reserve. After that it reads in 4096-byte chunks until the loop ends. A FIFO with no writer makes open itself block. A character device such as a zero or random source makes the read loop go on without end. Either way a single lookup stalls, and outside a batch every key does this read again.

I'll add O_NONBLOCK to the open so a FIFO returns at once. Then I'll reject anything that fstat fails on or that is not S_ISREG, closing the fd and returning nullopt. Checking the mode first with stat on the path leaves a race, so checking the open fd is the better choice. On a regular file O_NONBLOCK makes no practical difference, so the read loop stays as it is. The doc comment needs to say why. Tests should cover a FIFO with no writer, which must return nullopt promptly, a directory or device, which also gives nullopt, and an empty regular file, which still gives an empty string.